When the benchmark/harness starts the program under test, the program's one-copy locks land only in the scratch TMPDIR. A real session also gives the user a private runtime folder, and the program may look for it. The harness should provide one inside the scratch area, so runs behave as in a session and leave nothing behind.

Today main creates a QTemporaryDir called scratch. It points TMPDIR at it so the program's one-copy locks go there, then starts the Desktop with scratch.path(). Nothing sets XDG_RUNTIME_DIR. The program then sees whatever the invoking environment holds, or nothing at all. So a lock may fall back elsewhere, or collide with a copy the user is running for real. The run also differs from the session it is meant to imitate.

I am making a "runtime" subfolder under scratch and creating it with QDir().mkpath. I restrict it to owner read/write/execute, because a session's runtime dir is private to the user and the program may check for that. Then I export XDG_RUNTIME_DIR before the Desktop starts, so Xvfb, openbox and the program all inherit it. Keeping it under scratch means cleanup comes for free. A test should check that the lock ends up inside the scratch runtime folder and not in the user's real one.